The MP3 check gets its frame count, bitrate range and sample rate by mapping the entire file into memory in one piece and scanning it as a single buffer. For large files that means one very large mapping, which can fail or use far more address space than a quick duration estimate should need. The scan should instead work through the file in bounded pieces and give exactly the same frames, kbps range, sample rate and MPEG version as the whole-buffer scan. An empty or missing file should still report nothing found.

Today `checkFile` calls a local `scanMappedFile`. It maps the whole file read-only, returns an empty `Mp3Scan` if the mapping has no data or the size is 0, and otherwise hands the full buffer to `scanMp3`. The duration estimate comes from that result: frames times 1152 or 576 samples, divided by the sample rate. The scan logic is fine. The trouble is the single mapping, which grows with the file.

Calling `scanMp3` separately on each window and adding up the results won't work. A frame chain that crosses a window edge would break. An ID3v2 tag bigger than a window would be read as junk. An Info or Xing frame, or a "TAG" trailer, that lands near an edge could be counted wrongly. So the scan needs to become resumable. I'm adding a scanner object that keeps its own state and a position, and takes sections as a pointer, a start offset, a length and a flag for whether the section ends the file. It must have a fixed look-ahead past the position before it decides anything. A section that starts after the position, or that is too short to give that look-ahead, is left alone, and the position doesn't move. A static `scanFile` maps windows one after another, and `checkFile` calls it in place of the removed helper.

Mapped windows are page-rounded, so a section may begin before the scan position. The scanner has to accept that and skip to the position, not rescan from the start. The end of the file needs care too: at the very end, the caller may pass a null pointer with length 0 and the final flag set. Windows smaller than a page or smaller than the look-ahead, down to 1 in the file tests, have to be handled by `scanFile` itself, probably by growing the window. Otherwise it never makes progress.

The hard cases are easy to list. The longest frames are MPEG-1 320 kbps and MPEG-2.5 160 kbps with padding, 1441 bytes, so the look-ahead must cover more than one whole frame. Next come tags larger than any window, an information frame sitting just ahead of mixed-length frames, and a "TAG" at every offset against the window edges. Random junk full of sync-like bytes is the last case, since a false chain can break exactly where a section ends.

For tests, the existing `scan` helper is the natural hook. It already makes an exact-sized heap copy so that any overrun is a read outside the allocation. I'll keep that, and also rescan the same bytes through sections with windows of the look-ahead plus 1, plus 300, and 4099, each reaching back 0 or 777 bytes. Each section is its own exact-sized copy. Every result must match the whole scan in frames, kbps min and max, sample rate and `mpeg1`. A loop that makes no progress becomes a test failure instead of a hang. This way every existing test checks windowed scanning too, at no extra cost.

I'll add direct tests as well. One checks that unusable sections leave the position at 0 and the count at 0, then that a real scan finishes with 20 frames. Another runs `scanFile` on lame-encoded CBR, VBR, MPEG-2 and mono files, a file with a tag several pages long in front, junk followed by a partial stream, the 1441-byte frame case and a single-frame file. Each is scanned at several window sizes, including the default, and compared with `scanMp3` on the loaded data. Empty and missing files must report nothing found.